Today's Matroska mode still turns files away by their suffix. A .mka, a .mks, a file with no suffix, or a renamed .mkv.part is refused even when it really is Matroska or WebM. A text file named .mkv passes the name check instead, and its real problem is only reported as a bare status number. In modern mode, files should be judged by their content, whatever their name. When a file is refused, the user should see the plug-in's own plain reason. The classic walk keeps to the .mkv and .webm suffixes.

Right now FileWalk::open loads the plug-in and checks QFileInfo(m_name).suffix() against supportedExtensions() case-insensitively. If the suffix does not match, it fails with "not a Matroska or WebM file name" whatever the settings. The parser is expected to decide by content in modern mode: it reads the EBML header and DocType and fills a refusal text. The name check here rejects those files before that can happen. So I only apply the suffix check when settings.modern is false, and I leave a comment saying the classic walk goes by suffix and modern by content. I keep the plug-in check rather than adding a content sniff here, so the header is read in one place.

In walk, a non-zero status from parseFile currently yields only "the plug-in refuses this file (status N)". I need to copy m_parser->refusal before m_parser.reset(), because the parser is destroyed there. If the refusal is non-empty I report it; otherwise I keep the status message. Tests should pin both sides. In modern mode, .mka, .mks, suffix-less and .mkv.part files pass. Text or a wrong DocType under a .mkv name fails with the exact refusal text. The classic walk still refuses by name.